Several program tests each carry their own copy of a helper that pulls out the texts a program showed through ErrorBox. The copies have drifted. Some keep only the first line of each text, and one reads up to the closing marker. I want a single shared way to read shown texts, so that every test reads multi-line texts the same way and a fix made in one place applies everywhere.

Today the sprite program test and the system service program test each define a local Shown. It finds every ".============== usernotice::Error 出力開始" line and keeps only what follows it up to the next newline. The runner fixture has a stricter static Shown. It reads from the start marker to the "出力終了" end marker, so a text spanning several lines comes through whole, and it stops as soon as an end marker is missing rather than returning a partial text. The first-line copies would quietly cut a multi-line message short. That is the drift I want gone.

I'll move the fixture's version into the testsupport library as ShownTexts, declared next to RunProgram and RunProgramIn, with a comment saying it works for console-mode output of "system" ErrorBox. The two local copies go, and their tests call the shared one. The fixture keeps its Shown name as a one-line forwarder, so its many callers stay as they are. Rewriting those callers is not worth the churn. The expected vectors in both tests stay unchanged. All of those texts are single lines, so the stricter reading should give the same results, provided every text in them has its end marker.